When a JSON object repeats a key, the reader keeps only the last value and silently drops the earlier ones. A hand-edited or merged project file can therefore lose data without the read log saying anything, unlike unknown keys, which are already counted and noted. I want the reader to notice members that a later member of the same key overrides, and to report them as lost when they actually differ from the value kept. Identical repeats and placeholder nulls should not be reported. Documents with sorted keys, which is what this program writes, must stay as cheap to read as now.

Today a `Value` can find a member by key, and `find` returns the last member when a key repeats. Nothing can list the earlier members that this hides, and there is no way to ask whether two values hold the same JSON. Without both, the read log cannot tell a harmless duplicate from a real conflict. I am adding two operations on `Value`: one lists hidden members, each with its key, the hidden value and the value `find` returns, and the other compares two values structurally.

For the comparison I rely on the tree layout. A value and everything inside it form one contiguous run of nodes in text order, ending at `next(index_)`. Two values are the same when their runs have the same length and match node by node. Matching means the same type, the same boolean, and the same string, where I compare `length`, `prefix` and the `stringAt` text. Numbers are compared by their written text, so 1 and 1.0 differ, which is deliberate because the caller cares about what was written. For arrays and objects I compare the member count in `length`. Keys are string nodes inside the run, so objects only match when their keys and order match. A run of the same total size but a different shape, such as [[1],2] against [[1,2]], is caught by the outer count. Two missing values count as the same. A missing value never matches an existing one.

For hidden members, calling `find` for every member would be quadratic on an object full of repeats. Instead I collect every key with its node index, stable-sort them by text so equal keys stay in text order, and within each run of equal keys pair every member but the last with the last. I then sort the pairs by the hidden member's index so the result comes out in text order. The value node sits right after its key node, hence `+ 1`. An object flagged `kAscendingKeys`, or one with fewer than two members, returns nothing at once. Arrays and scalars return nothing.

Callers follow. The read log's `unknownKeys` gains a list of keys that are not read at all, such as the project's bookmarks. It skips hidden values that are null or the same as the one read, and it skips unknown keys, which are already counted each time they appear. Clip levels get a similar check against the level that was kept.

The test should cover an object with three hidden members returned in text order, each `read` agreeing with `find`. It should check that an identical nested repeat compares equal, that 1 against 1.0 does not, that same-size containers with different keys or nesting do not, and that missing values compare correctly. It should also check that ascending keys, arrays and scalars yield nothing.